The poll round-trip benchmark no longer works now that the window shares its mount link with the servers and reuses recent position readings. It cannot find the serial port, and it would time cached answers, not real mount traffic. It should measure a genuine exchange on every tick.

Right now pollRoundTrip looks for the QSerialPort among the window's descendants with findChild. The port now belongs to the link, which the window shares with the servers, so that search probably comes back null. The benchmark then fails with "no serial port in the window". I'll search the window's link() for the port instead, and update the message to say the port was not found in the window's link.

There is a second problem. The session's readings are shared for a while, and a minimum gap is kept between two queries. In the window, ticks are a second apart, so each tick gets a fresh reading. The benchmark ticks every 10–30 ms, so most ticks would reuse a reading or be held back, and the timings would be meaningless. Setting the readings timing to zero age and zero gap makes each tick query the mount. A comment will explain why this is fine here and matches the real window. The check should still be that Label10 shows the expected coordinate text after each tick.